When I drag a handle of a picked record (a line end, a circle or arc handle, an image corner, a line midpoint), the drop does not always land where it should snap. The snap correction considers every defining point of the record, not only the point I grabbed. If some other point of that record happens to be near another record's point, the drag gets pulled to fit that point, and the grabbed point ends up off target. Snapping for a handle drag should depend only on the grabbed point. Moving a whole selection should keep snapping on any of its points.

Today `SnappedShift` takes a list of `DrawEntity*`. It walks `DefiningPoints` of each entity, up to `kMostSnapCorrectedPoints` points in total. It shifts each point by the drag vector and keeps the correction with the smallest distance to a snap point within `kSnapPixels` of reach. `ApplyDrag` calls it in two ways. For a move it passes the picked records, which is right. For a handle-type drag it passes `{handle_.record}`. So every defining point of the grabbed record takes part in the search. The comment there says "The grabbed point lands where the drop snaps to", but the code does not do that. Say the far end of a line, or another corner of an image, is closer to some snap point than the grabbed point is. Then that other point wins, and the grabbed point is moved by that correction, not onto its own target.

The simplest fix is to have `SnappedShift` work on model points, not records. The move branch builds the list itself by joining `DefiningPoints` of each pick in list order, so a move snaps the same way it does now. The handle branch passes only `{grabbed}`. I prefer this to adding a flag or a second overload. The function only ever used the points, and the caller is the one who knows which points should count. The header comment on the declaration has to change to talk about moving points in mm, not moving records.

The cap is now a plain bound, the smaller of `moving.size()` and `kMostSnapCorrectedPoints`, so each point is looked at once. In the old nested loop, the `break` only left the inner loop. The outer loop kept going, and each later record bumped the counter and broke again. The result was the same, but the loop did needless work. An empty list leaves the shift as it was. The grabbed point belongs to a picked record, so it probably carries the mark that keeps the moving records' own snap points out of the search. I should check that this still holds for handles such as a line midpoint or a circle's rim point. Those may not be registered snap points at all, which would be harmless.

Nothing outside this class seems to call `SnappedShift`, but I will search for other callers before changing the signature.

Tests should drive this through pixel events on a headless view. One test drags a move whose record has a point near another record's point, and checks that the moved point lands exactly on it. Another grabs a line's endpoint and drops it near some other record's point, with the far endpoint also within reach of a different point. It should check that the grabbed end lands on its own target and the far end stays untouched. Handle drags on circle, arc and image, and the midpoint stretch, are worth covering too. Each edit should be one undo step.